The company window (fDitta) and the employee window (Parteb1) can lose typed edits without warning. In fDitta, Esc closes the window and the edits are gone. Any way of leaving a changed record should first ask "Salvare le modifiche al record ?" with Sì, No and Annulla. Sì stores the record without the usual "Conferma ". No drops the edits. Annulla keeps the window, the record, the list choice and the record number exactly as they were.

A code that failed its check, such as a wrong Partita IVA, should not be stored after a plain confirmation. The user should be told which field failed and why, then asked "Salvare comunque ?", with No as the default.

Today, pressing Esc in fDitta after typing into a box closes the window and leaves the stored record untouched. No question is asked. The existing key test relies on this: it types " X", presses Esc, and expects the window to close with the stored record unchanged. That is how edits get lost. The same likely holds for the exit button, the title-bar close, the program shutting down, and, in Parteb1, moving to another employee by next, previous, the list or a typed record number. Each of these probably drops the shown record without looking at whether it changed.

The fix belongs in one place: a single "may I leave this record?" step that every exit and every move goes through. Patching the Esc handler alone would not be enough, because the close button and QApplication::closeAllWindows arrive through the close event, and Parteb1 has four separate ways to move. The step asks the three-way SaveEdits question. A plain yes/no is not enough, because the user must be able to back out. I would rather not autosave: the record should be stored only when the user says so. The answer Sì runs the normal save but skips the "Conferma " prompt, since the user has just confirmed. The fDitta side already hints at this: openCompany now reports whether it actually moved, so callers can stop when the answer is Annulla.

Annulla is the delicate case. In Parteb1 the combo box has already changed its index by the time activated fires. The record-number box also already holds the typed "3". Both must be put back to index 0 and "1", and the surname box must keep "VERDI". Previous on the first record goes nowhere, so it must not ask at all. Otherwise the user would be asked about a move that does not happen. A record that was not read in full should never be stored from this question either. On the fDitta side there is a message for that, saying the company record was not read in full and no change was saved.

The second part concerns failed code checks. Leaving the Partita IVA box with 07643520560 still shows "Codice errato: il cin e'    7". Saving, whether by Command2 or by F9, should then replace "Conferma " with the SaveDespiteCheck question. That question names the field and repeats the reason. The prompter's yes/no for this question must default to No, so that Enter does not store a bad code. Relatedly, a wrong code typed into box 3 should no longer overwrite box 8. Only a valid VAT number is carried over there.

Other tests must follow. The fDitta key test has to queue an answer of No before Esc and check that the question asked was SaveEdits. The form-level Esc test needs the same. The failed-save test now opens its company through openCompany.

The new window tests should pin down the following. For fDitta: four Annulla answers, for Esc, Command3, close() and closeAllWindows, produce four SaveEdits prompts, and the window, the typed phone and the stored record are unchanged. The VAT prompts bring the total to seven. Closing with Sì then Yes stores the VAT number at offset 109 and the phone at 252. For Parteb1: four Annulla answers, a silent Previous, No moving to record 2 with nothing stored, and Sì on Esc saving NERI. That makes six prompts in total.